Install-run bookkeeping lives in process-wide singletons today: the failure summary, the working log and the uninstall records. The crash handler and folder selection reach for these globals directly. A run's failures, log and uninstall records should belong to that run, so the code can be tested in isolation and is clear about what it touches.

Right now RunInstallSequence registers only the product with the crash handler through SetCrashRecordsProduct. WriteCrashToRecords then appends "INSTALLER CRASHED!" to TheFailureSummary(). ChooseInstallFolder, via FolderPageLoop, FolderAccepted and MakeInstallFolder, adds folder records with AddUninstallRecordW against hidden global state. The run already carries a journal, so I pass run.journal.records into ChooseInstallFolder and thread it down to AddUninstallRecordW. I also replace the crash registration with SetCrashRecordsRun(&run.product, &run.journal), which stores both pointers. WriteCrashToRecords takes only the report, so it reaches the run's journal through a stored pointer.

One edge case is a crash before any run is registered. With a null journal there is nothing to record, so WriteCrashToRecords returns early. Callers of ClearFailures, HasFailed, StartWorkingLog, LogText and InstallLogFinishOf will probably need the journal too, and I still need to look through them. The crash-records test should build its own Journal and register it. It should then check that Install.log ends with the failure summary and report, that HasFailed(journal) is true and that the log is closed. At the end it should reset the registration with nullptr.